A portable copy of the program, unpacked into a folder the user owns, keeps its address-book database readable by every account on the machine, because the shipped files come with world-readable permissions. That database should be readable only by its owner. Settings and shared installs should stay as they are. Separately, when neither HOME nor XDG_DATA_HOME is set, a shared install must not quietly use its own program folder as the user's data folder. It should refuse with an error that names HOME and leave the shared files untouched.

ChooseDataFolder takes the program folder, a FolderProbe that says whether a folder is writable, and the user's own data path, and returns a DataFolderChoice holding folder, perUser and error. When the program folder is portable, meaning writable, owned by the user and without the shared-install marker, it is returned as the data folder. Its DataBase/Lc_Addlist.mdb keeps the mode it was unpacked with, which is normally 0644. When the user path is empty, which is what an unset HOME and XDG_DATA_HOME produce, I suspect the shared case falls back to the program folder, or at least does not fail clearly.

When a portable folder is chosen, I narrow the database to 0600. settings.ini keeps its 0644 because it holds nothing private. When the folder is shared, I do not touch the shipped database, since it belongs to every user. Setting a umask or fixing the package's permissions would not cover copies that are already unpacked, so the narrowing happens at the moment the folder is chosen. When the user path is empty and the folder is shared, the choice returns an empty folder and an error containing "HOME". It must not copy anything or change the database. That holds both when the folder is not writable and when it is writable but carries the marker. A portable folder needs no HOME, so it is still chosen when the path is empty.

The tests set both files to 0644 first. They check 0600 on the database and 0644 on settings.ini for a portable folder, and an unchanged 0644 for a shared one. For the missing-HOME case, they loop over both probes and check the empty folder, the error text, the database bytes before and after, and that the program folder's "first" file still exists. The CLI tests probably need to run as a non-root owner, since a root-owned folder counts as system-wide. That still needs a look.